The SQLite table file still carries a whole second way of getting at records. Alongside its TableFile interface, which works by bookmarks, it keeps a cursor-based record-table API: go to record n, read or write the current record, add a blank record, count records, lock and unlock, commit and rollback. List code and tests now reach tables through TableFile by bookmark, so the cursor machinery only adds state, prepared statements and work at open time. The table file should offer just the bookmark-based interface and keep its transaction handling internal, with no loss of what reads, scans, inserts, deletes and purges do today.

Today SqliteTableFile has two faces. One is the TableFile overrides: reads by bookmark through readRecord_, scans through scanRecords_, inserts through insertValues_ and insertLongTexts_, and remove and purgeDeleted, all wrapped in the begin, commit and rollback transaction hooks. The other is a public cursor API that record-table callers use. It is made of goTo, recordNumber, bookmark, goToBookmark, recordCount, the read, readText and readTextView family, write, addBlankRecord, appendTextRecord, deleteRecord and purgeMarked, plus lock and unlock, dirty, commit, rollback and error. That second face depends on a ChunkedArray of bookmarks in file order, an allSeen_ flag, a current_ index, a rowValid_ flag, and the cursor_, insertRecord_ and listBookmarks_ statements. open() even calls startAtFirstRecord before it returns the table.

The list side has already moved off that API. ListStore now takes RecordTables and returns Result from openList. fieldDisplayText takes a bookmark, not "the current record". The tests build records through store.table(name)->insert inside a Transaction. So nothing should still need the cursor, and keeping it means a second row-position state that has to stay coherent with inserts and purges made through the bookmark interface.

I plan to delete the cursor API entirely and not reimplement it on top of TableFile. A thin adapter that maps goTo(n) onto bookmarks would keep the ChunkedArray and its lazy loading alive for no caller. I will drop the public members from lock() through error() and the private helpers that served them: loadBookmarks, loadAllBookmarks, startAtFirstRecord, stepToNextUnseen, seek, ensureRow, hasCurrent, forgetRow and written. The cursor_, insertRecord_ and listBookmarks_ statements go too. The state that goes with them also goes: bookmarks_, allSeen_, current_ and rowValid_. The header then no longer needs ChunkedArray.h or RecordTable.h.

commit() and rollback() are still needed by commitTransaction and the failure path, so they move to private with a comment saying they make the writes since the last commit durable and undo them on failure. dirty_ stays as a private flag, now commented as meaning uncommitted writes exist. error_ stays because open() copies it out. The recursive mutex and the transaction depth and failure tracking stay as they are.

In the source file, open() only prepares and takes the write lock. The destructor's finalize list and prepare()'s success check must drop the removed statements. Otherwise they refer to members that no longer exist, and a statement that is never prepared would make prepare() fail. Two comments need the same update. The comment on kLeadingResultColumns and the one on resultColumn_ now describe a read's or scan's result, not a cursor's. scanRecords_ uses the same query text the cursor did, so nothing about ordering changes. The file-level comment loses its sentence about the cursor walking records in file order.

Other code that included SqliteRecordTable or called the cursor methods probably still needs a look. Any such reference will stop compiling, which makes stragglers easy to find. Tests should pin down that open still succeeds and holds the write lock on a fresh and on an existing table without walking the records first. They should also check that reads, scans, inserts, remove and purgeDeleted behave as before inside and outside a Transaction. A rolled-back inner transaction should still prevent the outer one from committing. Helpers that stood for record n in file order now need to derive bookmarks from a scan.